While a script keeps the indexer link busy, the main window stops showing the indexer's pocket or speed and its motion, because polling only happens when the link is idle. The display should keep updating during scripts, without timer ticks piling up requests.

Today `tmrUpdate_Timer` returns early whenever `m_link->isBusy()` is true. That keeps ticks from queuing, but it also means a long script run starves the poll completely. The link gains a poll lane that goes ahead of scripts' requests, so I send the pocket or speed query and the motion query on `IndexerLink::Lane::Poll`. Once I do that, `isBusy()` is no longer the right guard, since scripts make the link busy. Instead I count the poll's own outstanding requests in `m_pollWaiting`. It goes up before each send and down in each reply callback. A tick while it is above zero adds nothing. I keep the `isShutDown` check.

One edge case needs checking. I must confirm that `IndexerLink` calls the callback on a timeout or error too. If it does not, the counter never returns to zero and polling stops for good.

I also record what the poll last read in `m_indexerValue`, set in `setSpinFromIndexer`. It holds whether the value is a speed or a pocket, plus the value itself. It is empty until the first read. Other code probably compares against it.

Tests should pin down three things. Queries still go out while a script's requests are queued. A tick with a poll still waiting sends nothing. The counter returns to zero once all replies arrive.